Some lines in the search code run past the project's column limit. The one-line initialisations of the start and end view points in GrafoVertice::BuscarArco are examples. A formatter check or an editor with a fixed width flags them, and they are hard to read side by side. Wrap them to fit the limit without changing behaviour.

In GrafoVertice::BuscarArco, the lambda passed to IndicePoligonales().Primero builds TPuntoVista anterior from the arc's start union and TPuntoVista fin from its end union. Each is built on a single line holding both the VistaX and VistaY calls, and both lines exceed the width the rest of the code keeps to. The same overflow shows up elsewhere: the Primero declaration, the long throw message in TTransformacion::Ajustar, the CajaMundo call in TVista, and others. So I'll treat this as a formatting pass over the whole tree rather than hand-editing a single spot.

The fix is to break each brace initialiser after the X coordinate and align the Y call under it, which is what the formatter produces. Nothing semantic changes. The walk over GetVerticesDeArco, the segment tests against tolerancia, and the early false return all stay as they are. There is no behaviour to test. The existing search tests should pass unchanged, and the formatter's check mode should report this file clean.